When the card refuses part of a frame's HDR or colour signalling, the code that writes that signalling reports it awkwardly. Its helpers pass a bool and fill a string through a pointer, and the top-level function then wraps that string into a failure. It also carries its own helper to trim the result-code name out of the longer open-call message. Refusals here should be reported the way the rest of the DeckLink code reports them, with messages that name the result code alone, such as E_INVALIDARG. The wording and failure kind should stay as they are today.

Today writeSignalling queries the frame for its mutable metadata extensions. If the interface is missing, it returns a kFailed failure. Otherwise it calls setValues, which walks signallingValues, writes each one with SetFloat or SetInt, and stops at the first result other than kS_OK. It records "the card refused the <what> (<name>)" into a string out-parameter and returns false. It then releases the metadata and, if all values were set, calls setHdrFlag to set or clear bmdFrameContainsHDRMetadata. That function uses the same out-parameter pattern. Only at the end does the string become failure(FailureCode::kFailed, why). The local resultName exists only because hresultName from decklink/hresult_name.h returns the name followed by the open call's gloss, so it cuts at the first space.

The result-name table is moving into the shared header. Its comment now points message formatting at hresultName in decklink/failure.h. Neighbouring code, such as whatIsLacking, is already being changed to return Failure directly instead of a string. I would rather do the same here than keep a bool-plus-string path that converts at the end. Each helper can then return a Failure, empty on success, and writeSignalling can just return it. I am assuming the hresultName reachable through failure.h yields the bare name. I need to check that before dropping resultName and the hresult_name.h include, or every message here would gain the gloss.

The behaviour should stay the same. The first refused value still ends the loop. The metadata is still released before the flag is touched. A values failure still skips setHdrFlag. When the wanted flags already match, no SetFlags call is made and the function succeeds. Every refusal stays kFailed, and the missing-interface message keeps "no interface" when the query itself returned kS_OK. I will build the refusal Failure in one small helper so the value and flag paths word it identically.

A test should use the simulated card. It should refuse one metadata write with E_INVALIDARG and expect exactly "the card refused the <what> (E_INVALIDARG)" with kFailed, and check that the frame flags were not changed. It should refuse SetFlags and expect the "frame flags" message. It should check that an SDR signalling clears the HDR flag and an HDR one sets it. Finally, it should check the metadata-interface failure text for both a returned error code and a missing interface.